When the program runs against the simulator in demo mode, its window looks exactly like the one for a real sauna, so someone could take the simulation for the real thing. The demo window should clearly say that it is a simulated sauna. Also, the warning about a missing translation wrongly assumes English is the language that was chosen.

In main, when the command line asks for the demo, the program builds TTepoMainNavigation from the same environment as a real run. Nothing in the window marks it as the simulator's. I plan to give TTepoDemo a static MarkWindow that takes the window. It replaces the caption with the existing title plus a note that this is a show on the simulator, and it fills LabDemo with a visible mark at the top of the display. I call it right after the window is constructed, before the window icon is taken from it. Keeping this inside TTepoDemo, rather than in the window class, means the window knows nothing about the demo. It also keeps the demo's wording in the "TTepoDemo" translation context. LabDemo probably needs to exist in the .ui and stay empty or hidden outside the demo, which is worth checking.

The Polish translation file now also gets loaded, because it carries Qt's command-line texts. So Install can fail for Polish too, and the qWarning in InstallLanguage must stop naming English. The translation-file test has to cover both the English and the Polish file, including the new TTepoDemo texts.